Profile files saved by old Macintosh editors end their lines with a lone carriage return. Today such a file is read as one long line, so its sections and keys are not found. The platform's own profile functions also treat a lone CR as a line end. The reader should do the same, and the file should still be written back byte for byte as it was read.

Right now the ProfileDocument constructor splits the input only on '\n'. If the byte just before a '\n' is '\r', it records the line as kCrLf and strips the '\r'. A CR with no LF after it is never a break, so a CR-only file collapses into a single Line whose text holds every '\r', and no header or key is recognised. I'll search for the next of either '\r' or '\n'. A '\n' gives kLf. A '\r' gives kCrLf when a '\n' follows it and kCr otherwise. Each line then records exactly which terminator it had, and bytes() can emit it unchanged. Mixed endings in one file keep working, because each line carries its own Eol.

This needs a new kCr value in the Eol enum, a matching branch in bytes(), and an update to the header comment on line endings. Edge cases to handle: a CR as the very last byte, where the end + 1 bounds check matters; CR CR LF, which should come out as one kCr line followed by one kCrLf line; and an empty line between two CRs. Tests should cover CR-only parsing of sections and keys, exact round-trip of CR-only and mixed files, and a trailing lone CR.